The result store reports errors through a shared "last failure" slot and through sentinel values: -1 for counts and ids, false for operations. Callers must remember to read the slot right away, and the failure can get lost or mixed up. Each store call should carry its own failure, so that callers such as the grid panel's delete and clear can report exactly what went wrong.

Right now ResultStore keeps an m_failure member that fail() and failFrom() fill in. deleteRows returns -1 on error and deleteAll returns false. In deleteClick I test deleted < 0 and then read lastFailure(). Between the call and that read I run m_progress->end() and openView(), and openView probably touches the store as well. Reading shared state at that point is fragile. The store is moving to Result<qint64> and Outcome values that hold the Failure themselves, and lastFailure() goes away, so this panel has to move with it. I pick value-carried results over keeping the member and clearing it more carefully, because only the value ties the failure to the call that caused it.

In the panel, deleted becomes a Result<qint64> tested with !deleted, and cleared becomes an Outcome. Both report through failure(). The disconnected case already builds its own Failure, so it stays the same. Any other callers of lastFailure() or of the -1 and false returns need the same update. The store tests should check that a failed open or nextIdByMax carries a message naming the path or the table.